Headers in the fax engine and related code name Exception and TMemoryStream without qualification. That only compiles if some earlier include or using-directive brings them into scope. Every header should name these platform types explicitly, so each header compiles on its own whatever the include order.

Right now EKIVOFaxLeaveInPlace derives from a bare Exception, and IKIVOFaxStatusCallback::FaxReceivedFax takes a bare TMemoryStream*. We are inside kivo::faxengine, so both names resolve only if something pulls the platform namespace into scope beforehand. That is probably a using-directive in a shared header. I want to drop that dependency. I will qualify the names as platform::Exception and platform::TMemoryStream, which resolves relative to the enclosing kivo namespace. I prefer this to adding local using-declarations in each header, because those would leak into every file that includes it.

The inherited constructors via using Exception::Exception still work, since the base class name is injected into the derived class. FaxReceivedFax's signature has to match exactly in every override. So TServiceDataModule, TFaxClientRoad's forwarding method and the TRoadRig test double all need the same qualification. Other headers with their own Exception subclasses or TMemoryStream parameters get the same treatment, and anything else relying on unqualified TFaxServiceOptions still needs a look. A good check is that each header compiles when included first in an otherwise empty translation unit.